When an animation starts, its later frames are decoded only when each is first drawn, so playback can stall on the first pass. Frames that are still to come should begin decoding in the background as soon as the animation starts, at the scale the current frame is shown at.

Pictures are now decoded lazily. A texture's backend decodes when it is about to be drawn, at the largest size it has been drawn at, and background decoding is started when the frame's drawing is planned. An Animate swaps frames in its target sprite one after another, so each new frame reaches planning only on the frame where it first shows. That is a decode per frame during the first loop. In startWithTarget I already record the sprite's shown texture as originalFrame_. The backend offers prepareLike, which starts decoding at the scale another backend was last drawn at. So for every texture in animation_->getFrames() I call prepareLike with the shown frame's backend, reached through EngineAccess::backend.

I take this route rather than calling prepare with a guessed size. The animation's frames are drawn like the one on screen now, and the shown frame's held texture tells me the output scale without any work on the sprite's transform. There are edge cases. When shown is null I skip the step. When the shown frame has no texture yet, prepareLike does nothing, and the frames fall back to decoding on first draw. Frames that are already decoded or already under way are left alone by prepare. A test should check that starting an animation on a sprite that has been drawn leaves the other frames decoding or decoded at that scale before they are shown. It should also check that a target with no frame shown does not crash.